The dispatch test fixture builds its data directory under the shared test temp directory and names it after the test. That directory is never removed, so runs leave it behind. Each test should get a fresh directory of its own that is cleaned up when the test ends.

Today the fixture's SetUp builds data_dir_ by joining ::testing::TempDir() with "dispatch_" plus the current test's name. It clears any leftover directory with remove_all, then creates the directory. Nothing deletes it afterwards, so every test leaves a directory in the shared temp area. Two runs of the same binary at once would also clash on the same path. The name is probably also unsafe for parameterized tests, whose names contain a "/" and would nest the directory. The worker end-to-end test is moving to an mkdtemp name for that reason.

The fixture could reuse the fakes::TempDir helper that other tests already use, instead of repeating mkdtemp with its own teardown. I add a scratch_ member and point data_dir_ at a "data" subdirectory inside it. scratch_ must be declared before data_dir_ and the members that follow it, so it exists before anything uses the path and is destroyed after them. That way the transport and worker members are torn down before the directory goes. Tests should still pass unchanged. No directory named after the test should remain afterwards.